Today the automation server caps how many bus objects each client may hold, but it counts per bus connection. A single process can open a second or third connection and hold the cap again on each, so the limit meant to keep one program from exhausting the server is trivially sidestepped. The cap should apply to the process: every connection it opens shares one budget. A connection's objects should stop counting once it leaves. Objects kept by no client keep their own separate bound. Other processes must still be served while one process is at its cap.

At present BusObjects is constructed with a bound and tracks it per owner. IsFull(owner) and Add refuse once that one base service name holds as many objects as the bound. The test only ever uses the fixture's client connection. Release frees a slot for that same name, and CountOf reports the per-name count. Because the key is the unique connection name, any process can multiply its quota simply by connecting again. The constant kMaxPerClient and the refusal text "This client holds … as many as one client may hold" reflect that per-connection view.

The fix is to resolve each owner to its process and charge the bound against the process. The caller's process ID is probably available from the bus daemon, and the count would be keyed on it. Ownerless objects, passed with an empty owner, must keep a separate bound, so IsFull({}) stays false while a process is full. CountOf can stay per connection: after the owner releases one and the sibling adds one, the sibling holds two and the owner is still full. When a connection disconnects, its objects must be released and subtracted from the process total, so the owner can add again. The same accounting is wanted in the machine-side service through a shared client tracker. The constant becomes kMaxPerProcess, and the refusal reads "The clients of this process hold N objects, as many as one process may hold".

The test should pin these behaviours. A fresh sibling connection is not full. The owner and the sibling each add one, and then both are full and both are refused. The ownerless bound stays independent. A release frees a slot usable by the sibling. Once the sibling disconnects and its objects are gone, the owner has room again.